Every fuzz run currently restarts the MVCOM host from scratch: a new in-memory state, a new log, and host switches such as /D331 and /MAXATTACHSIZE passed in as strings and then re-parsed. This is slow. Runs should keep one host and set their switches directly, and targets whose parsers record into the migration state should still get a clean state each run.

In this mail-parser target, the control byte decides which switches to use. Bit 0x08 adds "/D331". Bit 0x10 adds "/MAXATTACHSIZE" with "1". The strings go to BeginRun, which passes them to StartHost as the config params. StartHost brings MVCOM up again every run, and ParseOptions turns the strings into settings. That means a full host init for each input only to get two integers. I want BeginRun to start the host once, and again only when its new freshState argument asks for it. The rules target passes 1 for that. The mail parser should pass 0, so one host is shared across runs.

The switches then have to be set directly. BeginRun resets the run settings, so this target must write gRunSettings.d331 and gRunSettings.maxAttachSize after BeginRun returns, not before. Otherwise the reset wipes them out. That requires including plugin/run_settings.h, and <vector> is no longer needed. The log can no longer be deleted between runs because the file stays open. The support code will truncate it instead. A test should check that each control bit still gives the same settings the old parsed switches gave.